Per-solve attributes for solve 0 exist only when a solve goes through more than one objective. After a single-objective solve, callers asking for solve 0 must fall back to the whole problem's attributes. Solve 0 should always be queryable directly, whatever the number of objectives.

Right now `solveProblem` pushes a snapshot of `p.values` into `p.objSolveValues` only when `groups.size() > 1`. That snapshot gets the blended `r.objective` as its `kObjVal` entry when there is a primal solution. With a single group nothing is recorded, so index 0 has no entry. The Python binding works around this in `solve_snapshot_index`: it reads `ZRN_ATTR_SOLVEDOBJECTIVES` and maps index 0 to -1 (the whole problem) when exactly one objective was solved. That costs an extra library call and an extra error path, and every other consumer would need the same special case. The cleaner fix is to record the snapshot on every solve, so `objSolveValues[0]` always exists.

Once that holds, I can delete `solve_snapshot_index` and its call in `problem_getInfo_single`. Anything else that reads `objSolveValues` and assumes it stays empty for single solves still needs a look. For example, code that clears it between solves or that infers the objective count from its size. In the single case the snapshot's objective value equals `r.objective`, which should match the problem's own value. A test should do a single-objective solve, query attributes for solve 0, and check they match the problem attributes, objective value included. It should also check that multi-objective solves still give one snapshot per solved objective.